When shops are exported, a shop whose keeper mob is not in the database still gets written out, and the file that comes out cannot be read back. The export should flag such a shop as a problem, so the user learns of it before loading the file.

The shop writer, ScriviFileNegozi, adds a new check. For each shop it looks up the shop's VnumMob in the Mob table and reports a "Negoziante" problem through file.segnala when no such mob exists. The reader places a shop in its keeper's zone, so a missing keeper makes the file unreadable, and that is why it belongs alongside the other reported problems. This breaks an existing test in this file. It inserts shop 1201 with only Vnum, Zona and two messages, and it expects exactly two problems, both from the %n and %s placeholders. As written, that shop's VnumMob holds whatever the column default is, and probably no mob with that vnum exists. The new check would then add a third problem, and the count of 2 would fail.

I am fixing the fixture rather than loosening the assertion. The test should stay about the message placeholders alone. So I give the shop VnumMob 1205 and insert mob 1205 in zone 12, which keeps the count at two. A separate test should still pin down that a missing keeper is reported.